When a grade has a curve, the printed gradebook and progress reports show each entry as typed, yet the class average above it includes the curve. The columns then fail to average to the printed figure. Reports should print entries as the window shows them, with the curve added, and offer printing them as typed as an option.

At present PrintCommands::Run builds the gradebook report's options from Landscape, OmitGradebookGrades, Grades, StudentIds and a blank school name. For the progress report it sets OmitTrailingEmptyGrades, AllStudents and Student. Neither report has a way to choose between raw entries and shown entries. Both report option structs are getting an EntriesAsTyped field that defaults to false, so by default the reports print shown values. PrintDialogValues is getting a matching field, which the dialog will set from a new checkbox. Run only has to pass that value on. GradebookReportOptions is brace-initialized positionally, so the new bool goes between StudentIds and SchoolName, and every initializer has to follow that order. The report-file writer builds the same struct and needs the same update.

The setting covers only the gradebook and progress cases. The criteria report takes no options and is unaffected. The gradebook report test should pin down a curved grade: with a curve of 5, the entries 68 and "90 late" should print as 73 and "95 late" by default and unchanged when printed as typed. In both cases the curved class average of 84 should appear. The progress report probably needs a matching test.